Powers of ten, such as the hydrogen ion molarity from pH and the sulfide and ammonia ratios, recompute the logarithm of ten on every call. I want them faster, with results and failure flags identical, bit for bit, to what Power(10, y) gives today.

SolvePH sets MolH with Power(10.0, -s.pH). DropGasRelease builds a PowersOf object for base 10 just to take two ratios. For a fractional exponent, Power probably works as exp(y·ln x), so every call pays for ln 10. PowersOf caches the logarithm, but only for the life of one object, so it does not help at these one-off call sites. Ten is a fixed base, so I will write ln 10 as a constant, the double nearest it, which must equal std::log(10.0). For a non-integral y the result is then exp(y·kLnTen). That should match Power bit for bit, provided Power multiplies by the same logarithm.

Zero, including -0.0, and whole exponents with magnitude at most kLargestProductExponent still go to Power itself. Its exact repeated-product path and its flags stay untouched. A whole number beyond that bound, like 1e16+2, takes the exp path, as I expect Power's own does. NaN falls through to exp and stays NaN. The test should check the constant against a volatile std::log, then compare bits and failure flags with Power. It should cover zeros, whole and fractional values, tiny exponents, underflow near -320, overflow near 310, huge whole numbers and NaN.